The GUI tests each carry their own hand-written polling loop that waits on a condition with a 60-second deadline, pumping events and sleeping between checks. The copies drift apart. Waiting in these tests should behave the same everywhere and be defined in one place.

In this file, PumpUntil takes a predicate and a seconds argument that defaults to 60. It computes a steady_clock deadline and loops until the predicate holds, calling SettleWindows and sleeping 10 ms each time round. It returns false once the deadline passes. Another test has almost the same loop in FinishedPreview, with Turn and a 5 ms g_usleep. I want both to call a shared helper, test_support::WaitUntil from TestWait.h. It takes the predicate, a pump callback and the sleep interval, so the polling and timeout logic lives in one place. I do not want to keep a local loop in each file.

PumpUntil keeps its name and its bool return, so its callers stay the same. It drops the seconds parameter, so any caller that passes a timeout needs a check. The timeout then comes from WaitUntil, and I should confirm its default is still 60 seconds. A small test should pin down that WaitUntil returns true as soon as the predicate holds, false after the deadline, and calls the pump between checks.